The host reads plugin metadata too strictly and too loosely at once. Plugins built on older FFGL SDKs don't answer the parameter-range query, and today that makes the whole metadata read fail, so those plugins can't be loaded or checked. Older SDKs also return a parameter name in a 16-byte buffer with no terminating NUL when all 16 are used, and we read past it into whatever follows. Sources and mixers are refused outright. I want older plugins loaded with sensible fallbacks, clean parameter names, and the right number of inputs for each plugin type.

Right now `readParameter` copies the name pointer straight into a `std::string`, which reads until a NUL. An older SDK keeps the name in a char[16] with no NUL when all 16 characters are used, so the copy picks up whatever bytes come after it. The same function also treats a failed FF_GET_RANGE (code 41) as fatal: it sets an error and returns false. A plugin from before code 41 existed therefore fails the whole metadata read, even though usage, visibility and group already fall back quietly when their calls fail. The check code also rejects anything that is not FF_EFFECT and hard-codes one input.

For names, the host can't tell which SDK habit a plugin follows, so I'll add `readParameterName`. It returns at the first NUL. While reading it caps itself at 256 characters. Beyond the first 16 characters it stops at the first byte outside 0x20–0x7e. If no NUL arrives in time, it cuts the name to exactly 16 characters and records `NameEnd::Unterminated` on the parameter, so the checks can warn about it. One cost is that a real long name of 256 or more printable characters with no NUL nearby is also cut to 16, and I accept that. Non-printable bytes inside the first 16 are still kept, because the cut there is already fixed. I'm not adding a length argument, because nothing reliably says which habit is in use.

For range, a failed call now leaves the default min of 0 and max of 1 and sets `rangeAnswered` to false, in line with the other older-plugin fallbacks. The header comment on the readers has to list range among them. So that every verb reports this the same way, `unansweredRangeNotes` builds one line per affected parameter. It skips text-type parameters, since a range means nothing there.

For inputs, `inputCountFor` starts from the type: 0 for a source, 2 for a mixer, 1 for an effect. It then clamps that count into the capability range, but only when minimum ≤ maximum and maximum ≤ 8. That way an FF_FAIL read as a count, or answers that contradict each other, are ignored. The type check and the frame checks then use this count instead of assuming one input. Frame layers have to hold a vector of inputs, and `checkRecord` has to accept all three types.

Tests should pin down several cases:
- an exactly-16 unterminated name followed by garbage bytes becomes 16 characters and is flagged Unterminated
- a terminated name longer than 16 comes back whole and Terminated
- a failing code 41 still loads the plugin, with 0–1 and the exact note text
- a text parameter gets no note
- inputCountFor returns 2 for a mixer reporting 0xFFFFFFFF as its maximum
- a source clamped up to a stated minimum of 1 returns 1